Two of our network statistics sources each declare their own four-lane int32 vector type, built on the GCC/Clang vector extensions. Each also hand-writes its own unaligned loads, broadcasts (written as `Lanes{} + x`) and horizontal sums over the four lanes. These copies can drift apart, and the intent of the code is hard to read. I want a single shared definition of the lane type and its small helpers, used by both places, with no change in results. While doing this, the short-list masked sum should stop accumulating in a wider type than its values need.

Today, the short-list code in this file declares `Lanes` as `std::int32_t __attribute__((vector_size(16)))` and defines `LoadLanes` (a memcpy into the vector) and a `Splat<k>` shuffle that broadcasts one lane. The other intersection code, with `EightLanes`, declares the same `Lanes` type again and memcpys its loads inline. Both files build broadcasts as `Lanes{} + value`. Both reduce a vector by combining its four lanes by hand: `ShortLists` does it twice in its constructor, ORing them for `Tie` and adding them for `Common`, and `EightLanes::Count` adds them once. These are the same idioms written two or three times each, so I want them in one header under the net directory.

The header should hold the `Lanes` type, `LoadLanes`, a value broadcast I'll call `SplatLanes`, and a horizontal `LaneSum`. Both files then include it and drop their local copies. The lane-index shuffle `Splat<k>` also has to leave this file. The compare lambda probably still relies on it, so it likely belongs in the same header, and I need to check that every remaining use resolves once the local definition is gone. I want the helpers to stay thin wrappers over the vector extensions, not a class. The whole design depends on the compiler seeing plain vector operations, so the masks can't be turned back into branches. Wrapping the type would risk losing the comparison and bitwise operators that `ShortLists` and `EightLanes` use directly.

For the reductions, `Tie` becomes a test that `LaneSum(tie)` is nonzero, and `Common` becomes the negated `LaneSum(in0 + in1)`. Each matching lane holds -1, so negating the sum gives the count. Before, the four lanes were added, cast to int64, and then negated. Now the negation happens on whatever `LaneSum` returns. With at most eight matches that value is between -8 and 0, so the order can't matter. `EightLanes::Count` becomes a cast of `-LaneSum(low + high)` to uint32, with the same meaning as before.

Separately, `Masked` sums eight masked values in an int64 even though each term is already formed as an int32 (`mask[k] & static_cast<std::int32_t>(values[nodes[k]])`). I'll accumulate in int32 and still return int64, so callers are unaffected. I'll add a comment saying the sum is eight degrees or 0/1 values. The 0/1 case is trivially fine. For the degree case, I need to confirm that the degree arrays passed in keep eight entries within 32 bits. The comment records that assumption so a later reader can check it.

Edge cases: lists of length 0 and exactly 8 must still mask correctly. The lane indices `{0,1,2,3}` and `{4,5,6,7}` are compared against the broadcast degree, and that is unchanged apart from how the broadcast is spelled. The read-ahead requirement stays the same: the `static_assert`s that `kReadAhead` is 8 or at least 8 are untouched. Loads through `LoadLanes` still read a full 16 bytes past short lists.

A test should cover lists of each length from 0 to 8, with and without the tie node `j`. It should check `Tie`, `Common`, `OnesA`/`OnesB` and the `Below`/`Holds` answers against a scalar reference. It should also include a case where the summed degrees are large, to pin the int32 accumulator's range.